Every AMQP test file defines its own fixture with the same teardown check that all connection threads have exited within ten seconds. Several files also re-declare the same small helpers. The TLS tests should use one shared check, so the suites stay consistent and easier to maintain.

At present TlsTest derives from the plain gtest Test. Its TearDown waits up to ten seconds for connection threads to finish and prints how many are left if they do not. After that it unsets SSL_CERT_FILE. The connection, consume, publish and handle suites each carry a near-copy of that same check. I am moving those suites onto a shared ConnectionsClosedTest base that lives in testing/amqp.hpp, so TlsTest should derive from it too. TlsTest cannot simply drop its own TearDown, because it still has to clear SSL_CERT_FILE.

The order inside TlsTest's TearDown matters. The trust store may change only while no connection thread runs, so the base class check has to run first and the environment variable gets unset after it. The TLS file then only needs the new header included. The test bodies themselves stay as they are. Each suite should still fail in teardown if a connection outlives its test.